Windows whose size and position were saved on a larger screen, or at a different scale, or on a monitor that is no longer attached, can reopen partly or wholly off-screen, or larger than the screen. Restored bounds should be fitted into the available screen area, frame included, so the window always opens whole and reachable.

Today the placement code reads the stored left, top, width and height and applies them over the current rect through ApplyStoredBounds. Nothing checks them against the screen the window opens on. So a 1400 by 1000 window saved at one resolution comes back larger than a 1024 by 640 logical area (1280 by 800 at 1.25). A window saved at x 2000 lands where nothing is shown. I want a pure function that takes the stored inner rect, the screen area and the window frame margins. It first shrinks width and height to the area minus the frame, then clamps left and top so the rect lies inside. Shrinking before moving matters, because moving alone cannot help a window that is too big. When the inner area is empty, I return the bounds unchanged rather than produce a degenerate rect.

The test should cover several cases. A rect that already fits stays as it is. An oversized rect is cut to exactly 1016 by 606 at the frame offset (4, 30). Rects overhanging the bottom right or the top left are moved back in. A rect on a missing screen is pulled onto this one. An area that does not start at zero, such as a second monitor, is also needed, because the clamp uses the area's own left edge. The frame defaults to no margins. Callers that restore window bounds probably still need to pass the current screen's available geometry.